When the program starts with standard input, output or error closed, as a daemon or a careless launcher may leave it, it should act as if each closed descriptor were /dev/null. A closed input should end the session at the first prompt, and the program should exit cleanly. Otherwise files it opens later may take those descriptor numbers and pick up prompts or messages.

The startup tests already check that the default configuration is found and that --help and --version answer without starting a session. Nothing covers a start with closed standard descriptors. The likely hazard is that a closed 0, 1 or 2 gets reused by the next open, so prompts, errors or reads hit a configuration or network file. Another possibility is that the program hangs or fails on its first read or write. I want the program to treat each closed descriptor as /dev/null. Treating it as an error and refusing to run is worse, because the run would still be usable. I'll extend the header comment of this test file to say so.

The test runs three cases: 0 closed; 0 and 1 closed; all three closed. Each run has a 10-second timeout, so a hang counts as a failure. Each case must exit with code 0. With only input closed, the output must end in exactly one prompt, which is end of input at the first prompt. With output closed as well, nothing reaches the captured output, so the prompt is not found. The harness needs to be able to start a child with chosen descriptors closed. Whether RunSpec can already do this through a closed list still needs a look.